When the launcher logs heavily, for example while installing a package with tens of thousands of chunks, any thread whose line pushes the buffered log past 64 KiB writes the whole batch to disk itself. Download and UI threads then stall on file I/O. Logging threads should only append and move on, with the background flusher doing the disk writes. Only a flusher that has fallen far behind should push that work back onto callers.

Today the log write path appends the time text and the message to `pending` under the lock. It then sets `flushNow` when the line is urgent, when output is direct, or when `pending` has reached `flushThreshold`. Whoever sets `flushNow` calls the flush itself, so the thread that crosses 64 KiB pays for the write. The flusher is only woken when the buffer goes from empty to non-empty. After that it sleeps in `wait_for` for `flushInterval`, and its predicate wakes it only for `stopping`. So a full batch does not wait out the half second; it is written by a logging thread. I want the flusher to own the threshold. Its wait predicate should also return once `pending.size() >= flushThreshold`. A logger should notify it on two transitions: the first line into an empty buffer, and the line that carries the size from below the threshold to at or above it. Keeping the size before the append lets me detect that crossing exactly, instead of notifying on every line above the threshold.

I still keep a backstop. If the flusher cannot keep up, the buffer would grow without bound. So a caller writes the batch itself once `pending` reaches a much larger `writeItselfThreshold` of 8 MiB. Urgent and direct lines keep flushing immediately. Tests should check three things. A single line that crosses 64 KiB reaches the file well before the interval, without the caller flushing. Lines past 8 MiB are written synchronously by the caller. Shutdown still drains `pending`.